The command-line list export stays silent about things the program now reports when a tournament file is opened. A damaged file gives no warning, nor does a file that names a course missing from the course table, nor a newer recovery copy left by a crash. The export also names its lists after the name stored inside the file. A damaged file can store any name, so its lists could replace another tournament's lists. Sometimes it cannot export at all. The export should warn as the program does and always name the lists after the file it was asked to read.

Today exportLists reports characters that were replaced in the course table and in the tournament file, and nothing else. It then builds every list path from tournament.name, the name stored in the file. If storedNameForFiles says that name cannot be used as a file name, the export stops with an error. That stored name is exactly what a damaged file cannot be trusted for. If it reads back as another tournament's name, the start, result, prize and score-card lists of that other tournament are overwritten without warning. I will drop the check on the stored name and derive listName from typedName, the name the user gave for the file, converted with text::windows1252FromUtf8 and '?' as the replacement. Then startListPath, resultListPath, prizeListPaths and scoreCardPath all take that name, and the lists can only ever match the file that was read. I prefer this to tightening the check on the stored name, because no check can tell a plausible wrong name from the right one.

For the warnings I reuse the text the dialog shows when a file opens. damagedFileMessage lists tournament.lastRead.faults, and courseNotInTableMessage reports lastRead.courseNotInTable. Each goes to err only when it applies. The export reads the saved file only, so work a crash left unsaved would be missed silently. When hasNewerCopy(file, tournament.name) is true, I point the user at RecoveryFolder and tell them to open Teebrook to recover it. That needs the RecoveryCopy header. The export still goes on in all three cases, since these are warnings and not failures.

Tests should check that a file whose stored name differs from the requested one writes its lists under the requested name and leaves the other tournament's lists untouched. They should also cover a name that the old check would have rejected, now that the check is gone. Each of the three warnings should show up on err, and the exit code should stay 0 when the lists are written.